The command-line tool leans on things it shouldn't. It keeps its own copy of the inventory daemon's service, object, interface and property names and reads the table path property itself. It names structure types through the C interface's exported QueryTable and StructureTypeInfoTable. And every table walk holds a copy of every structure it reaches, which grows large on big tables. I want the tool to use the core's shared daemon access and value tables, and to stop holding every structure per walk. Its messages should stay as they are, including the bus error's name and message when a lookup fails.

Today daemonTablePath calls sd_bus_get_property_string with local constants: kDaemon, kDaemonObject, kDaemonInterface and kTablePathProperty. On success it returns the string. On failure it builds a cause: the bus error's "name: message" when the error record is set, strerror(-r) otherwise, or "the path is empty" when the call succeeded with an empty string. fromDaemon and daemonPresent check nameHasOwner against kDaemon. reportWalk keeps a 256-slot seen array over walk.entries. It warns once per type, on the structure that takes the count to kMaxOfOneType + 1. typeName asks QueryTable over the C interface's StructureTypeInfoTable.

The shared code in qvm::invd already holds the service name and kTablePath. It also has getPath, which does the same Get. So the local constants and the hand-written property read are a second copy that can drift. The catch is that PathReply only carries a negative errno, while my message includes the bus error's name and message. Rather than keep the direct sd_bus call, I'll give CallOutcome a busError string. It is filled as "name: message" when sd_bus_call fails with the error record set, and getPath passes it into PathReply. The cause then becomes busError when it is non-empty, strerror(-result) when it is empty, and "the path is empty" when result is not negative. A negative result from reading the variant has no bus error, so it falls back to strerror, which matches what a bare errno gave before. The failure text changes only in where kService and kTablePath come from. Their values need a check against the old constants, since the shared header declares them.

The walk is the larger problem. Walk::entries copies every TableEntry even though the table view can be iterated again cheaply. I'll drop entries and keep a count, plus a list of the first structure of each type that goes past kMaxOfOneType. walkTable pushes onto that list at the moment a type's count reaches kMaxOfOneType + 1, in table order. That is exactly the set and order reportWalk produced with its seen array, so reportWalk just iterates that list. The warning text still uses ofType[type] - kMaxOfOneType.

Callers that want every structure get a structures() accessor returning the loaded table's view. list, whyNoIdentity and release iterate that instead of entries, and probably other readers of entries do too; I still need to find them all. exportJson used find_if over entries to map a left-out offset back to its entry. It can use the view's from(offset) instead, since each left-out offset is where the walk found a structure.

For type names, the C interface's tables are aliases that must be defined beside their arrays, so they exist only in the shared library's export unit. I'll use qvm::decode::findText on tables::StructureTypeInfo instead. For a program built on the core alone, value_tables.cpp compiles the .inc files, and the header comments should say either build holds one copy. The fallback to "OEM-specific" for types of 128 and above and "Unknown" below stays. The ticket check is a separate call that goes through QVM_valid_ticket_check, so I'll point it at checkTicketText's fault and report QVM_RC_INVALID_TICKET with the same wording.

Tests should pin down a few cases. A table with more than kMaxOfOneType structures of two types should give one warning per type, in table order, with the right excess count. A daemon answering with an empty path should give "the path is empty", and one returning a named error should show "name: message". typeName needs a known type, an unlisted OEM type and an unlisted low type. Finally, the list output and the JSON left-out report should be unchanged on a sample table.